A function whose body ends in a plain quiet expression, such as a bare variable `x` after quiet statements, does not take the fast in-line body path. Today that path only accepts a body whose last expression returns a pure value (`return x + 1`) or is an in-line if, unless or either. So a function like `f(x) = { y = x; y }` goes through the slower general body run, even though its last value could be read directly. I want such bodies read in line too, with the same call result and the same stack state the normal body run leaves.

Right now `body_reads_q` rejects a form unless its last top expression is a single-argument `K_CALL` with a pure argument or has `run == run_branch_quiet`. The earlier expressions may already be quiet or branch-quiet, but a quiet last one disqualifies the whole body. `read_body_in_line` handles the same two kinds of last expression and nothing else, and `find_body_room` sizes the frames and cells it needs only for `run_chosen_body` or `returned_value`. A body ending in a bare value therefore falls back to the general run, which costs a frame for no reason.

I'll add quiet last expressions as a third case in all three places, and they have to agree with each other. `body_reads_q` accepts `last.quiet`. `read_body_in_line` checks it before the `K_CALL` case, since the quiet flag is the more specific fact about the expression. It reads the value with `quiet_value(last, &value, 1, roomy)` and, if that fails, returns `from` so the caller resumes normally at that index. On success I mimic what a quiet body's run leaves: the value goes to `*stack::top`, then `stack::push_kept()` is called, the value is written to `*stack::arguments`, and the function returns `n` to mark the body done. I should check against the general body runner that this really is the final state it leaves for a quiet last expression. If it differs, the in-line path would give a different result or leave the stack off.

In `find_body_room` the quiet case needs `1 + last.frames` frames and `2 + 2 * last.frames` cells for its own read. It comes first so a quiet last expression never reaches the `last.args[0]` access, which would be wrong for a non-call. The header comment of `read_body_in_line` also needs to list quiet as an accepted kind of last expression.

Tests should cover a body ending in a bare variable, one ending in a nested quiet expression that needs frames, and a quiet last expression after branch-quiet lines. Each should compare the result with the general path, including the case where the room check fails and the body resumes from `from`.